Saving a rule base should report its progress the same way reading one does: show the progress indicator sized to the number of rules, step it once per rule, then hide it. The save test does not check this today, so a save that skips or misreports progress goes unnoticed. Separately, one count-line test case is meaningless and should go.

In the diagnosis round-trip test, SauveBaseRegles writes two rules and the test checks only the return value, that ReglesModifiees is cleared, and the written file's contents. The recorder TProgressionNotee passes through the save, but nothing asserts what it received. I want the save to be pinned: the calls should be exactly "show:2" then "hide", and Pas should be 2, once per rule. Because the same Progression object is reused when the file is reopened just after, I reset it to a fresh TProgressionNotee right after these checks. That way the read path's own progress calls start from a clean log instead of being mixed with the save's. The save code itself probably needs a look to make sure it really does show, step and hide like this.

In the TrouveNbRegles table, the entry built from std::string(3, '\0').c_str() adds nothing. Read as a C string it stops at the first NUL, so it is the same as the empty-string case next to it. If CasCompte keeps a raw pointer, it probably also points into a temporary that is already gone. I drop the entry and keep {"", -1}, which covers the empty line with an expected result of -1.